Today a WebP encode cannot be interrupted. Once it starts, a cancelled file keeps the worker busy until libwebp finishes the whole picture. That is wasteful on large images, and the JPEG encoder is being made stoppable at the same time. The WebP encoder also always runs on a single thread, even when the batch leaves cores idle. I want the WebP encoder to stop promptly when asked and to report the same stopped message as other stopped work. It should also be able to use spare cores without changing its output bytes. Existing callers must keep working unchanged.

Right now encode_webp sets up a WebPConfig from the default preset. It applies the quality, lossless 0 and alpha_compression 1, imports the picture, and hands it to WebPEncode with a memory writer. Nothing checks for cancellation, and thread_level is left at whatever the preset gives. A failure always comes back as webp_step_message("encode", ...) with libwebp's error code. libwebp already offers a way to stop: WebPPicture has a progress_hook, and when it returns 0 the encode aborts with VP8_ENC_ERROR_USER_ABORT. So I don't need to chop the picture up myself. I'll add an optional StopFlag parameter. When it is set, I install a small hook that reads the flag through stop_requested, passing the flag itself in picture.user_data. Because user_data is a non-const void pointer, I cast the const away, but the hook only reads the flag. When no flag is passed I leave the hook unset, so the default path stays exactly as it is.

On abort I have to catch USER_ABORT before the generic message and return kStoppedMessage instead. That way callers can treat a WebP stop the same way as a JPEG stop, which checks the flag before each scanline. For cores, I'll add a spare_cores bool that sets config.thread_level to 1 or 0. The header comment claims threading gives the same bytes. The pipeline probably decides this from files_in_flight against the arena's max concurrency. Both new parameters get defaults in the header, so existing calls still compile.

Tests should pin down a few things. A flag that is already set must give kStoppedMessage from both encoders. A clear flag must give bytes identical to an encode with no flag. With spare_cores on, the output must match the single-threaded bytes on a picture big enough to matter.